The fuzz harness is slow because every atomic write in the playlist line round-trip syncs a real file to disk; it should keep its scratch files in memory when the machine offers that, and otherwise in the usual temp location. Its oracle for "is this input valid UTF-8" should also rest on a decoder's own error report, so the check against the text decoder is trustworthy.

Right now linesRoundTrip keeps a static QTemporaryDir in the default temp location, and kh::writeFileAtomically syncs on each call, so disk flushes probably dominate every iteration. I'll give the temporary directory a template under /dev/shm when that directory exists, falling back to QDir::tempPath(), and use a recognisable kh-fuzz prefix so leftovers are easy to spot. The directory stays static, so this choice is made once per process, and nothing else in the write-and-read-back path changes.

The second issue is the validity oracle in LLVMFuzzerTestOneInput. It strips three BOM bytes, decodes with QString::fromUtf8, and calls the input valid when re-encoding gives back the same bytes. That infers validity from how replacement characters happen to round-trip instead of asking the decoder. I'd rather use a QStringDecoder for UTF-8 and check hasError(), which probably matches how kh::decodeText decides more closely; that still needs a look. I make it Stateless and pass ConvertInitialBom so a leading BOM arrives as U+FEFF, and then drop exactly one, as the old mid(3) did, so an input with two BOMs still expects one to survive. The else branch that expects a byte-for-byte length stays as it is. The fuzzer itself is the test here: valid inputs, with or without a BOM, must equal the strict decode, and invalid ones must keep their size.